The CSV reader and writer live under the practice tool, in the `lw::practice` namespace, but other parts of the codebase now need to parse and emit CSV too. Today they would have to depend on a tool-specific component. The CSV code should become a shared library component at the top level of `lw`. The round-trip fuzzer should keep exercising the same reader and writer from their shared home.

The fuzzer reads arbitrary bytes with `CsvReader`. A `std::runtime_error` counts as an accepted rejection of the input. Otherwise the fuzzer writes every record back out with `WriteCsvRecord`, passing the field texts and per-field null flags. It then reads the output again and aborts if the record count, the field counts or the contents differ. All of this currently reaches the CSV code through `tools/practice/Csv.h` and the `lw::practice` qualifier. Since the CSV code is moving to a common location, the fuzzer has to follow it. Otherwise it would break or keep depending on a tool directory.

I'm doing a straight rename here rather than adding a compatibility alias in `lw::practice`. A lingering alias would hide stale references and leave two spellings for the same types. The fuzzer's logic stays the same; only the include path and the namespace qualifiers on `CsvRecord`, `CsvReader` and `WriteCsvRecord` change. The header itself has to move to `common/Csv.h` with its namespace changed to `lw`. The build rules for the fuzzer and for the practice tool probably need their dependencies updated, and every other caller in the practice tool still needs a look so nothing still names `lw::practice`. The existing round-trip check, including null preservation, is what should keep passing after the move.